When a script searches its own text in the editor with EDIT and a pattern, the line that is found is stored, but the editor does not move to it. Nothing on screen changes, so the user cannot see the match. The editor should put the cursor on the found line, show it as the first line of the view, and draw it as the input row while the run goes on.

The editor form of EDIT only stores the found line's number today. The text module has no way to reach the editor window, because that module should not depend on the IDE. So I am adding a function in the editor, FEDITSHOWLINE, that the IDE installs into text::editorcalls.showline at start-up. A run without a window leaves that pointer empty and just stores the number. Inside the function I guard several cases. It does nothing when there is no script (c1edit is empty), when there is no main window, or when l is outside 1..nedlines. It also does nothing when line input is busy and edlinechg is set, because a line the user is still typing must not be moved away. Otherwise it makes wdwhead current for the duration of the call and restores the previous window at the end. It sets edcurline, edloadline, edhandline and edfirstline to l, clears the selection, and clears the lineinput bit. The bit has to be cleared because the editor reopens line input on that line when it takes over.

Next it loads the line, sets edcol to 0, redraws the rows, and, if the line is shown, writes it in class 5. It records that row in inputrowsdrawn, which the editor probably uses to know which rows were drawn as input rows. Finally it updates the window. Tests should check that out-of-range l and the case of a changed line still being typed leave the view untouched. They should also check that a valid l ends up on top with the cursor at column 0.